Instances tell each other when they release a serial port by sending the port name to the other instances. The receiving side reads at most a fixed number of bytes. A longer datagram is cut short without notice and taken for the shorter name it begins with, so another instance may think the wrong port was freed. A datagram that starts with a zero byte reports an empty name as released. The sender will also announce an empty name. Receivers should accept only a well-formed name of allowed length and ignore everything else. Sender and receiver should agree on one format.

Today `ReceiveAnnouncement` reads into a buffer of `MAX_PORT_NAME + 1` chars and calls `recv` with a limit of `MAX_PORT_NAME`. It then writes a terminator after what it got and builds a `std::string` from that C string. Datagram sockets silently drop what does not fit, so an overlong name turns into its first `MAX_PORT_NAME` bytes and reaches `portReleased` as if it were valid. A leading zero byte gives an empty string, and that is reported too. On the sending side, `Announce` rejects only names longer than `MAX_PORT_NAME` and sends `port.size() + 1` bytes, so an empty name still goes out as a lone zero byte.

I want the encoding and decoding in one small shared place, a `PortAnnouncement` that builds the datagram and an `AnnouncedPort` that parses one, with a single `MAX_ANNOUNCED_PORT` limit. Then sender and receiver cannot drift apart, and the rules can be tested without sockets. I could instead just patch the bounds inside the watcher. That would leave the format implicit in two functions again, and the local `MAX_PORT_NAME` would go on living beside any other limit.

On receive I pass `MSG_TRUNC`, so `recv` reports the datagram's full length. Anything longer than the buffer is skipped outright. The buffer holds `MAX_ANNOUNCED_PORT + 2` bytes, so a datagram one byte past the longest valid one still arrives whole, and the parser can see it and reject it. The parse rules are these. The name runs up to the first zero byte, or to the end of the datagram if no zero comes. An empty name is refused. A name longer than the limit is refused. `Announce` sends nothing when encoding yields an empty datagram, which covers both empty and overlong names. It keeps its existing cleanup of sockets that refuse delivery.

Tests should check several cases. "COM7" should encode to its bytes plus a trailing zero and decode back. A name without the zero should still decode. A leading zero should fail. An empty name should encode to nothing. A name of exactly the limit should round-trip. A name one byte longer, with its zero, should not decode, and it should not encode either.